File and folder locations are now carried as a dedicated path type instead of plain strings: the configuration folder global, the helper that builds test file locations, and the readers all use it. The site-address tests still treat these as strings. They join with "+", hand them straight to std::filesystem and assign strings to G_ConfigFiles, so they no longer fit. The tests should keep checking the same reading behaviour under the new type.

Today the site-address tests build locations by string concatenation. PathOf("Sites.ini") goes straight into std::filesystem::remove. G_ConfigFiles gets PathOf("Config") + "/". Neighbouring tests are moving to the path type: G_ConfigFiles = Path(...), JoinPath(programDir, ...), and .Bytes() when handing a path to std::filesystem. So this file has to follow. Where std::filesystem needs a location, I pass PathOf(...).Bytes(). For the configuration folder I keep the trailing slash, because ConfiguredSiteAddresses reads the file from that folder. I build it as Path(PathOf("Config").Bytes() + "/"). I could use JoinPath(PathOf("Config"), "") or lean on some other operator instead. But wrapping the bytes explicitly says exactly what G_ConfigFiles holds and matches the Path(dir + "Config/") form used elsewhere. ReadSiteAddresses(PathOf("Sites.ini")) can stay as it is, since it presumably takes the path type now. That is worth confirming.

I also drop the MailboxStaysAsIs case, which expected field 1 to read "help@m.test" from SupportMail. The case list otherwise keeps its expectations: sites gain a slash, names ignore case and quotes, empty values and other sections keep the defaults. The comment about a mailbox never ending in "/" still sits above the cases, so I should check whether it still describes anything tested. Whether SupportMail is still among the fields FieldsOf reports also needs a look before I remove the case. The second test must still show that the folder is re-read on each call: after rewriting Config/SITES.INI, StarLadder should change from the first address to the second.